Tests can read a built PNG only as part of a font atlas: the libpng reading sits inside the font-atlas reader and is tied to the font's ".png" next to its ".xml". The new tests for damage messages need to read other pictures the build makes, so they can check from the frame which of the message's own pictures is the damaged file. I want tests to be able to read any built PNG, with its size and its pixels in the same 0xAARRGGBB, top-down layout the atlas uses, and font atlases to keep reading exactly as they do now.

Today ReadFontAtlas does everything itself. It zeroes a png_image, opens base + ".png" with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA so that each little-endian word is 0xAARRGGBB, and finishes the read into a vector of width times height words. If that fails it frees the image and returns an empty atlas. Only after that does it parse the ".xml" symbols with the regexes, and at the end it keeps image.width as pictureWidth and moves the pixels in. Nothing else can use that reading, and copying it into the damage tests would leave two libpng readers to keep in step.

I will move the reading into its own reader that takes a full file path and returns a small picture holding the width, the height and the pixels, plus an At(x, y) that indexes rows top down. The picture counts as empty when it has no pixels, and that is how a failed read shows. ReadFontAtlas then reads base + ".png" through it, returns an empty atlas when the picture is empty, and takes pictureWidth and the pixels from it. The XML parsing and the atlas's fields stay as they are, so callers of the atlas see no difference. I keep the atlas's own pixel storage rather than putting the picture inside it, so code that reads pictureWidth and pixels does not have to change. One edge case: a PNG that decodes to zero pixels now gives an empty atlas instead of going on to the XML. A font picture is never empty, so that is acceptable.

A test should read a known built PNG and check that its width and height match the file and that At returns the expected colour. It should check that a missing path gives an empty picture. The existing glyph-reading tests should pass unchanged.